Spectators can only follow a match by looking at the operator's screen. The scoreboard should be viewable live from other machines, in a browser on the network, but only when the operator asks for it on the command line with "/live". Without the switch, behaviour stays as today.

Right now main turns argv into a temporary vector of strings and hands it straight to CreateForms. It then centres Form1, shows it and runs the event loop. Nothing else reads the arguments. Starting a live board needs the same arguments, so I keep them in a named vector and pass it both to CreateForms and to a new StartLiveBoard. The switch parsing and the server are separate pieces: a switch reader that takes "/live", "/live=PORT" or "/live=ADDRESS:PORT", and a TLiveServer that publishes the board view to WebSocket pages. main should only wire them together, not parse anything itself.

StartLiveBoard returns a std::unique_ptr<TLiveServer>. When no switch is given it is probably null. I hold it in a const local so the server lives until main returns, after the event loop has ended. It takes Form1 so it can observe board refreshes. It also takes std::cout so it can report the listening address or a bad switch to the operator. That output goes to the console, not into a dialog. StartLiveBoard must run after CreateForms, because Form1 has to exist before anything can observe it. I also need to check whether the server should be released before DestroyForms, since it probably holds an observer on Form1. Tests should cover the switch reader: the default port, an explicit port, an IPv6 address in brackets, malformed input, and the last switch winning. They should also check that nothing starts when the switch is absent.